Saving a map right after an edit writes the world as it stood before that edit. A block added in this update, before the refresh, is silently left out of the file. A block whose transform has gone is also dropped without a word. Saving should capture the map as the user left it. It should refuse the whole save, keeping the old file, when a block has no transform to write.

Today `qubeRecords` walks `qubeIDs` and reads each block through `hasComponent` and `getComponent`. Those only see live records, so a transform added in this update but not yet refreshed is skipped. Any block without a transform is skipped with no trace. The file can silently lose blocks. I want the entity manager to answer what component an entity will hold after the refresh. The answer should be the newest queued add if there is one. Otherwise it is the live record, unless a removal is pending. It should be null for dead entities or entities queued for destruction. Forcing a refresh inside save is not the way, because it would apply other pending changes as a side effect of saving.

With that query, `qubeRecords` can take a const world and report the first id that has no transform. Save then returns a new MissingQube status and leaves the old file untouched. The entity manager test should pin down a few cases. Before the refresh the query returns the queued pointer. After the refresh it returns the live record. Once a removal is pending it returns null, even though `hasComponent` still says true.